Closing the prediction chart can leave a stale hookup behind. The chart's plot-area change notification still points at the chart's internal state after that state is gone. If the chart emits one more plot-area change while it is being torn down, the label overlay is touched after it has been freed, which can crash on exit or when the view closes.

Tearing down the chart should be clean whatever order things are destroyed in. While in this file, the long lines, include grouping and one stale comment should also be brought in line with the project's formatting.

Today the Impl constructor connects QChart::plotAreaChanged to a lambda that captures this and forwards the new area to overlay->setArea. The context object given to connect is the chart itself. Qt only breaks that connection when the chart dies, not when Impl does. Impl's destructor deletes the series that are out of the chart and leaves the chart, the axes and the rest to the chart.

PredictionChart probably holds Impl through a unique_ptr and derives from QChartView. If so, Impl is destroyed before the view's base destructor deletes the chart. In that window the chart still exists and the lambda is still live. Any plotAreaChanged emitted while the chart removes its series and axes, or lays itself out during teardown, would call into a destroyed Impl and its overlay pointer. This is a use-after-free that depends on destruction order, which is why it is easy to miss.

The fix I want is the narrowest one. I keep the QMetaObject::Connection returned by connect as a member next to overlay, and disconnect it as the first thing in ~Impl, before anything else is released. I considered two other routes. Passing a different context object would only help if the overlay were a QObject with the right lifetime, and it is probably a graphics item, so that is unclear. Calling chart->disconnect() wholesale would also cut connections that other code, including QChartView itself, may rely on. An explicit handle is precise and costs one member. Disconnecting an already-invalid or default connection is harmless, so the destructor needs no extra guard. The table listener tracked by listenerId is a separate teardown concern, and I leave it as it is.

While I am in the file, I let the formatter have its way. It moves the project header "core/table.h" after the system and Qt includes, drops the blank line between the Qt and standard includes, and wraps the handful of over-long statements: valueText's early return, the axis loop in the constructor, the candlestick set append in push, the tick computation in applyRanges, the item clamp in ShowPredictChart, and the bar count in pointCount. These are layout-only and the behaviour stays the same. I also fix the builtStamp comment, which names m_stamp where it should just say "the stamp". The matching header and the chart test get the same formatting treatment. I need no interface change for the disconnect, because the new member lives in Impl.

Edge cases to keep in mind are few. A chart that is never shown still makes the connection in the constructor, so the handle is always set when the destructor runs. If someone later moves the connect out of the constructor, the default-constructed Connection still disconnects cleanly. The overlay itself is presumably owned by the chart's scene, so the overlay does not need deleting here, only the callback into it cut.

For testing, the useful thing to pin down is lifetime. One test constructs a PredictionChart and attaches a table. It shows an item, resizes the view so plotAreaChanged has fired at least once, and then destroys the view. This should ideally run under a sanitizer so a late emission into freed memory is caught rather than merely tolerated. A second check can destroy the chart without ever showing it. The existing tests on series, titles and point counts should pass unchanged, since the rest of the file only changes layout.